The window-controls source and its layout test have drifted from the project's formatting style. Some statements run past the column limit, while others are wrapped even though they would fit on one line. A stray blank line closes `createControls`, and the trailing comments in the test's column declarations are aligned unevenly. We want both files to match the formatter's output so that later diffs show only real changes. Nothing should behave differently: the same captions, tooltips and geometry, and the same assertions in the test.

In `createControls`, the `btn_close` call keeps its long German tooltip on the same line as the rest of the call, which goes past the column limit. The neighbouring `btn_save` call already wraps its tooltip onto a continuation line aligned under the opening parenthesis. `createControls` also ends with an empty line before its closing brace. In `ArrangeWindow` the opposite happens. The `GroupBoxButtons->setGeometry` and `Image2->move` calls are split across two lines although each fits on one. The `btn_goweb->setGeometry` call breaks at a different argument than the formatter would choose.

I want only formatting to change, and I want it to match what the formatter produces. Hand-picking a wrapping style would just drift again on the next formatter run. So the tooltip moves to a continuation line, the blank line goes, the two short calls are joined, and the goweb call is broken after `GroupBoxImage->width()`. The string literals must stay byte-identical, including the `\r\n`, because the test compares tooltips after Qt turns them into `\n`. Every expression and argument order stays the same, so the button, image-group and progress-bar geometry does not change.

The layout test needs the same treatment. One `QCOMPARE` on `btn_load`'s tooltip is rewrapped. The trailing comments in `arrangeWindow_data` and `showPage_data` are realigned. The `tops` initializer gets column alignment, and one `newRow` chain is rebroken. No expected value changes. There is no new behaviour to test. The existing assertions on tooltips, button positions and frame geometry should still pass unchanged, which shows the reformatting did not alter any code.